The Mac bundle verifier names the bundle by path at several points after opening it: once to validate the signature, again to read signing information for the chosen architecture, and again to open the main executable. If entries beside the bundle are renamed while the check runs, the pass or fail may describe a directory other than the one that was validated. I want every step after the first open to work on that one opened directory. Sealed links that lead out of the bundle should also fail validation, matching what the release-side checking tool enforces.

Today `open_bundle` opens the bundle directory and keeps the descriptor in `objects.bundle`, but nothing after that uses it. `create_inputs` builds a CFURL from the resolved path. `signature_valid` makes one static code object from that URL to run `SecStaticCodeCheckValidity`, then makes a second one, from the same URL plus the architecture attributes, to copy signing information. `is_mach_executable` opens the main executable by the absolute path taken from that information, using `O_NOFOLLOW | O_NONBLOCK`. The only guard is the final pair of `same_directory` calls, which confirm that both names still lead to the held directory.

The trouble is that each of these lookups resolves the name again. The final check only shows where the names point at the end. A directory swapped in and back between steps would leave the validity check, the signing information and the executable read each describing a different tree. The two code objects are separate readings too, so the information returned need not be what was validated.

The fix that follows from the descriptor already held is to build a single code object with `SecStaticCodeCreateWithDescriptor(objects->bundle, …, objects->attributes, …)`. That one object is validated with all architectures checked and the requested one as primary, and its signing information is copied afterwards. The companion Security layer states that a static code object reads the code's parts once, beneath its root, and that validity and signing information share that reading. With this, `bundle_url` and `architecture_code` go away, and `create_inputs` and `release_objects` shrink to match. Adding more identity checks between path-based steps would only narrow the window, so I prefer to stop naming the bundle by path after the first open.

The main executable has to be reached beneath the bundle descriptor as well. I'll walk the relative path one component at a time. For each component, `fstatat` it without following links and refuse a symlink, then `openat` it with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and compare the result with `same_identity` from `file_safety.h`. Intermediate components are opened as `O_DIRECTORY`. An absolute path, a path too long for the buffer, and any ".." component are refused. Each intermediate descriptor is closed once the next one is open, and the bundle descriptor itself is never closed. `O_NONBLOCK` stays in place so a FIFO put where the executable was cannot stall the worker. Because absolute paths are now refused, I still need to confirm that the information from a descriptor-made object gives the main executable relative to the bundle root. Otherwise every bundle would fail here.

`VALIDITY_FLAGS` gains `kSecCSRestrictSymlinks`. Without it, a sealed link that points outside the bundle would let unsigned content count as a resource. The command-line checker used on the release machine adds the same flag, so both sides judge builds alike. The final `same_directory` checks stay, because the caller goes on to use the bundle by name. The comments at the top of the file and above the entry point should say this.

Tests should cover these cases:
- An ordinary signed bundle still passes.
- An executable replaced by a symlink, or a FIFO in its place, fails without hanging.
- An executable path containing ".." or starting with "/" is refused.
- A sealed link leading out of the bundle fails validation.
- The signing information returned for the requested architecture comes from the object that was validated, which in practice means the fields match that slice and not some other one.